The input backends' system-level hooks are called start/stop, while other subsystems such as the music performance are moving to an open/close vocabulary. The naming is inconsistent across backends and reads oddly beside the per-device open/close hooks in the same table. The SDL and headless backends, and the code that calls them, should use one consistent pair of names. Behaviour must stay exactly the same.

In the SDL backend, StartSystem sets the hint for background joystick events and initialises the video and joystick subsystems. StopSystem quits both subsystems. The headless backend's StartSystem fails only when the script's failing step is InputStep::CreateSystem, and its StopSystem does nothing. The InputBackend struct exposes these as startSystem and stopSystem. CreateInputSystem calls startSystem, and ReleaseSystemReference calls stopSystem when the last reference goes. The same table also holds openDevice and closeDevice, and the music interface now pairs OpenMusicPerformance with CloseMusicPerformance. I want system lifetime to use that same open/close wording.

This is a pure rename. The table is built positionally, so the field order in InputBackend has to stay as it is. Otherwise the SDL and headless initialisers would bind the wrong functions. I rename the struct fields to openSystem and closeSystem. I rename the static functions in both backends, update the two aggregate initialisers, and update both call sites. A full-project search for startSystem and stopSystem should turn up anything else, such as tests or other backends. Existing tests should pass unchanged: the CreateSystem failure path still returns kInputFailed, and the last release still tears the system down.